Parsing rejects a document only when its tree passes a fixed 2 GiB memory cap, and the caller cannot lower it. The cap should be a per-call choice: pass a smaller bound to `Document::parse` and still get the "document too large" `ParseError` when the tree would exceed it. The 2 GiB default should stay for existing callers. This matters because it lets a caller bound memory per part, and it lets the cap be tested with small inputs.

Right now `TreeBuilder::charge` adds each allocation to `used`. It compares the total against the global `TREE_LIMIT` and stops with "document too large" once the total goes past it. Nothing a caller passes can change that bound. A test would need gigabytes of XML, so the guard goes untested in practice. I'll add a trailing `size_t limit` parameter to `Document::parse` with `TREE_LIMIT` as its default, so existing call sites compile unchanged. `parse` stores the value in a new `TreeBuilder::limit` field, and `charge` compares against that field. That means moving the `TREE_LIMIT` declaration above `Document` in the header, because the default argument names it. The doc comment should say the limit is in bytes of tree memory. I'm keeping a plain argument rather than a global setter or an options struct, since it matches how `ZipReader::read` already takes its limit.

The test should exercise both ways a tree grows. One input has many namespaced elements, which charges per node and per name. The other is a single long text run. Each input should parse under a generous limit and throw a `ParseError` containing "document too large" under a tight one such as 50,000 bytes. The comparison stays `used <= limit`, so reaching the limit exactly still succeeds.